Start-up is slow: before the first frame reaches the screen, the game loads every scene resource, all 24 sky faces, every menu image and the sound library, and it starts the music. Until all of that is done the window shows nothing. The main menu is the only thing the player sees at first, so the menu should appear as soon as it can be drawn. Everything else should load right after that first frame, without the player noticing. Input that arrives before the loading finishes must never show a screen whose resources are missing.

Right now `inicializar` calls `carregarRecursosCena` and `carregarCeu` before anything is drawn. `abrirJanelaJogo` starts sound with `iniciarSom(&argc, argv)` right after `glutInit`, and starts the music with `tocarMusica` after `inicializar`. By the time GLUT calls `desenhar` for the first time, all of this work is already done, and the black window lasts as long as all of these loads put together. Only `prepararMenu` is needed for the first menu frame.

I want to move the rest into one idempotent function, `carregarResto`, guarded by a `restoCarregado` flag. It will load the scene resources and the remaining menu images, start sound and start the music. In `desenhar`, after the first `desenharQuadro`, I schedule it with `glutTimerFunc(0, ...)` rather than calling it inline. That way it runs on the next turn of the main loop, once the swap has actually put the frame on screen. Calling it at the end of `desenhar` would still block before the frame is visible. A second flag, `restoAgendado`, stops every frame from scheduling another timer before the first one fires. Loading on a worker thread is another option, but the GL texture uploads have to happen on the context's thread, so a deferred call on the main thread is simpler.

The sky needs its own handling. `carregarCeu` now only resets the sky angles. Faces load per sky through `carregarFacesCeu` the first time `desenharCeu` needs them, so start-up never pays for all 24 faces. Sound also changes. `iniciarSom` takes argc and argv, but `argv` from `main` may not be usable that late, so I copy the arguments into `argumentosSom` as strings. When the time comes, I rebuild a null-terminated `char*` array from them. I copy right after `glutInit`, which may strip its own options from argc/argv, so sound sees the same arguments it saw before. Sound stays optional: with no device, the game still runs silent.

There is one edge case. A key or timer can change the state before the deferred load runs. For example, `iniciarAutopiloto` in demo mode, or a keypress that leaves the main menu. To cover this, `desenharQuadro` calls `carregarResto` itself whenever the state is not `ESTADO_MENU` with `ECRA_PRINCIPAL`. Then no other screen is ever drawn without its resources. The flag makes the later scheduled call a no-op. I still need to check that `tickMusica` behaves when it is scheduled before sound exists, and that input handlers which touch resources directly, not only through drawing, do not get ahead of the load.

A test should pin down three things. The first drawn frame happens before `carregarRecursosCena` and sound start. `carregarResto` runs exactly once, whether it is reached through the timer or through `desenharQuadro`. Entering a non-menu state before the timer fires still draws with everything loaded.